The simulated DfuSe bootloader's control handler draws a compiler warning in optimised builds: `fault` "may be used uninitialized". The warning is spurious, since every use first checks that a fault was hit. It still clutters the output, and it can break builds that treat warnings as errors. The handler should build cleanly, and every injected fault (stall, vanish, timeout, ignored, short reply) should behave as it does today.

Right now `on_control` takes `hit` from `take_fault_locked(r)` and copies `hit->fault` into a `std::optional<Fault>`, or `std::nullopt` when there is no hit. It then compares that optional against each `Fault` value. The optimiser can't see that the contained value is only read once the optional is engaged, so it warns that it may be read unset. The code is correct; the warning comes from the extra optional copy. `hit` is already optional-like and carries everything the handler needs. So I'll drop the copy and use a small local lambda, `fault_is(f)`, that returns `hit && hit->fault == f`. That is the same truth table as comparing the optional: false with no hit, otherwise true only on a match. A comment will say why the copy isn't used, so nobody brings it back.

The ShortReply branch in the GetStatus path still dereferences `hit->error_status`. That stays sound, because `fault_is` only returns true when `hit` is set. Everything else, including strict-mode early stalls and `dnload_locked(r, hit)`, is untouched. The existing tests that inject each fault should keep passing with the same results. The real check is an optimised build with warnings enabled that now compiles quietly. A test for ShortReply truncation and a no-fault GetStatus call would pin the behaviour down.